With --esplora, the optional PASSI argument is read more than once. It is read when the command line is checked, and again every time the app asks which step to open at or whether a step was given. On top of that, main reads the whole command line once to decide whether to hand off to the explorer helper, and runApplication reads it again. I want each argument read once, while the command line is read. The outcome should be carried forward from there so that every later answer comes from that single reading. Refusal messages and the chosen steps must stay as they are.

Today, checkArguments hands PASSI to refusalOf, which calls calc::readStepCount and keeps only the warning or the run-time error text. The count it read is thrown away. requestedStep then goes back to the QCommandLineParser. When PASSI is present it calls refusalOf a second time and, if that finds nothing to refuse, calls readStepCount a third time to get the count. explicitStep goes through requestedStep. asksForExplore builds its own QStringList from argv and calls readCommandLine again, and in the lavoro1 main, runApplication then parses argv once more. So the same text goes through the same reader several times, and the answers only agree because every call happens to give the same result.

The root cause is that the runtime's checkArguments hook can only return a refusal string. The app has nowhere to put what it learned, so it re-derives it from the parser later. I'll widen the hook to return a CheckedArguments. It holds the refusal, plus a request that readCommandLine stores on CommandLine when the line is accepted. The runtime host is generic and must not know about steps or Esplora, so the request is a std::any. One alternative is a dedicated step field on CommandLine, but that would leak this app's concept into the runtime. The other is to keep passing the parser and cache the result inside the apps file, but that just moves the re-reading elsewhere. Here the app stores an ExploreRequest holding an optional passi, and requestedStep and explicitStep any_cast it back.

The cases need care. Without --esplora and with no positional argument, checkArguments returns an empty result. The request stays empty, and requestedStep and explicitStep both give nullopt. Without --esplora but with a positional argument, the refusal "argomento inatteso '%1'" stays the same. With --esplora and no PASSI, the request has no passi, so requestedStep falls back to calc::defaultExploreStep and explicitStep gives none. With a PASSI that readStepCount accepts, both give the count read. If it warns or throws RuntimeError, the text becomes the refusal and no request is stored. The old requestedStep quietly returned the default for a refused PASSI. That path goes away, because refused lines never reach these functions. The warning used to be converted with fromUtf8 over its data and size. fromStdString also decodes UTF-8, so the text should not change.

asksForExplore now takes the CommandLine already read. It holds only when the action is Run and requestedStep has a value, so help, version and refused lines still do not open Esplora. For this to work, main has to read the command line itself. That needs an argumentList helper in the runtime, and the argv loop in runApplication should use it instead of its own copy. main also needs a runApplication overload that takes the CommandLine already read, so nothing is parsed twice.

Other changes follow from this. createStartupForm should receive the CommandLine rather than the bare parser, because Esplora's startup form is where explicitStep and requestedStep get called. Every project description and form factory will need updating. The Esplora helper's main probably calls these functions too and needs a look. The header comments should say that PASSI is read once, while the command line is read.

Tests should go through readCommandLine with withExploreOption's syntax for each case above. They should pin down requestedStep, explicitStep and asksForExplore. They should also check that the refusal texts from a warning, from a thrown error and from an unexpected argument are unchanged. For --help and --version, asksForExplore must stay false.